The client upload end-to-end test file mixes two formatting styles. The `runToEnd` helper calls functions with no space before the parentheses, while the rest of the file puts one there. Two long statements are also wrapped differently from how the file's formatter would lay them out: the API token read and the `FileUploadTask` construction. The file should read in one consistent style, so that formatting runs leave it unchanged and later diffs show only real edits.

The file is an end-to-end test. It reads the owner's `api_token` from the test server and builds a `FileUploadTask`. It then drives the task through `runToEnd`, which spins a `QEventLoop` until `finished` fires or a `QTimer::singleShot` limit expires. The test body follows a spaced-call convention, as in `TEST (ClientUpload, ...)`, `server.server ().control (...)` and `json_decref (user)`. The helper above it does not: `runToEnd(`, `QObject::connect(`, `loop.quit()`, `task->start()` and `loop.exec()` all lack the space, and so does the lambda's `[&](bool ok)`. The token line runs long on one line. The upload-task constructor is broken under the opening parenthesis, with the trailing `true` pushed onto its own line.

I bring everything in line with the file's own dominant convention rather than the other way round. The test body is the larger part and is already consistent, and only this file needs to settle on one style. Other sources, such as the progress dialog code, use the unspaced form, so I do not touch them or assume a project-wide rule. For the token, I break after the `=`. For the constructor, I break after `=` and align the arguments so that `true, true` sits with the rest.

Nothing behavioural moves. The timeout of 30000, the 40-character `oid` check, the argument order and the lambda's capture stay exactly as they are. The only test that matters is the existing one: it should still compile and pass unchanged, which confirms that the reformatting touched layout alone.